The code layout across the project is inconsistent. Call arguments wrap differently from place to place, some lines run past the column limit, and include lists are out of order. We want everything formatted to one style so reviews show real changes, not layout noise.

In frmCombine::Mixing the call to CombineMutationFiles breaks right after the opening parenthesis and hangs its arguments on a continuation indent. The export path then runs as one long chain: AppSubFolder, QDir, filePath, QString::fromLatin1(kCombineFileName). The same call in the combine command of the command-line tool has the same shape. The test files show the same drift: unsorted includes such as QLockFile after QTemporaryDir and QProcess after QPushButton, and string literals running past the limit. The cause is that no single formatter configuration is applied everywhere.

I want a mechanical reformat, not hand edits. So in this file I keep the first arguments on the call line, align the rest under the opening parenthesis, and break the long path before the filePath member call. Behaviour must not change. The arguments, their order, the cursor override and restore, and the done.outcome check all stay as they are. Some long string literals get split across lines. Adjacent literals concatenate, so the text is unchanged, but I should still compare those strings carefully. No new test is needed. The existing combine, backup and command-line tests should pass untouched, and that shows the reformat is purely cosmetic.